When string cells are unpacked into the per-string slots, slots beyond the counted strings can be filled from stale storage past NumberOfStrings, or keep whatever they held before. Only the counted strings should land in slots and every later slot should be empty. Otherwise a read-back or load shows strings that are not there.

As the existing test describes it, unpackStrings walks the packed storage and hands a string to every slot up to the last one (0..127) for as long as cells remain. It does not stop at NumberOfStrings, and it does not clear slots it leaves alone. Elsewhere the string handling now treats anything past the counted strings as stale: the image build clears old index entries and trailing cells, and the string editor repacks before listing. Unpacking has to agree with that. I'll make the string count the limit, clamped to the slot range the way readPackedStrings clamps it. Each slot at or past that count gets zeroed instead of filled. This is better than stopping only when the cells run out, because cells left over after the last counted string are exactly the stale data.

The test should fill all the storage with one-character strings, set NumberOfStrings to the maximum (127 counted), and put junk in slot 127 beforehand. It then checks that slot 126 holds character 126 followed by a terminator, and that slot 127 comes out zero. Slot 0 should still read character 0 with mode byte 1.